The fault harness can refuse bitmaps and compatible DCs as platform objects, but it cannot refuse metafile handles, whether made from a metafile's bytes or copied. So code that turns bytes into a metafile, or copies one, is never tested for that step failing, and leaked metafile handles go uncounted. Sweeps should reach these points too.

Today the PlatformObject fault kind covers CreateDIBSection, CreateCompatibleBitmap, CreateBitmap and CreateCompatibleDC. The hooks for these refuse when FaultAt fires and record what they create in gObjects so leaks show up. Metafile handles pass straight through to GDI. A failed SetEnhMetaFileBits, SetWinMetaFileBits or CopyEnhMetaFileA is never simulated, and a handle the code forgets to pass to DeleteEnhMetaFile goes unnoticed. I am folding these three calls into the existing PlatformObject kind rather than adding a new kind. They are the same class of failure, a GDI object refused, and a sweep that already walks platform objects should reach them without new setup.

Besides the hooks and their entries in Install, the header comment and the enum comment have to list the new points. DeleteEnhMetaFile needs hooking only to count, never to refuse, the way DeleteDC is. A test should pin down two things: refusing each metafile creation at its fault point makes the code fail cleanly, and every handle created is released.